The data comparison code depends on pieces that belong to the whole application and not to comparison alone. The worker query sits under the comparison folder while the explorer and the stored servers use it too. A stopped run's message is defined twice, once for the database comparison and once for the data comparison, with the same text. The row sink interface lives in the request header. Shared pieces should be defined once, in their proper place, so nothing pulls in comparison headers just to use them.

Today the data comparison header includes dbcompare/worker_query.h. It defines DataRowSink beside the request, and it has its own kDataStoppedByUser with "Stopped by the user.". The database comparison header holds an identical kStoppedByUser. The worker query is used well beyond comparisons: the stored server code and the analyzer include it as well. The two constants mean the same thing and could drift apart. The fix is to move worker_query to servers/worker_query.h and put a single kStoppedByUser in util/progress.h, next to RunOutcome, since it describes how a run ended. DataRowSink moves into the results header, because its methods take only DataTableResult and DataRowDiff. That way a header that only needs the sink stops including data_compare.h.

Keeping one of the two existing constants would leave one comparison depending on the other's header. progress.h is already included here and by every run. Every user of kDataStoppedByUser has to switch to kStoppedByUser: Stop, PairFailed, the cancelled read error, the test helper ReadUntilStopped, and both tests. Every include of the old worker query path needs updating too, and the bulk catalog reader is probably worth moving along with it. The comment on RunDataCompare should name the new constant. The existing stop tests should pin down that a cancelled data run still reports Outcome Cancelled with exactly the shared text and an Incomplete pair.